Rewriting a hand-edited settings file loses what the program does not keep: comments, LF line ends, lines above the first section. That content is gone for good. When a rewrite would change what the file says, the old file should survive beside it. Also, a monitor started with -I should not treat a missing default file as a first run and rewrite the settings file it is using.

Today TGIniFile::WriteSingleKey reads the file, sets the key and writes the whole file back in its own form: CRLF line ends, each section followed by a blank line, comments and lines outside a section dropped. For a file this program wrote, nothing is lost. For a hand-kept one, the comment, the LF ends and the line above [System] vanish without a trace. A copy made on every write would litter folders with backups nobody needs. So I copy only when the file would not read back the same. Before writing, I check whether its bytes equal what the writer would produce from the parsed content, and only if they differ do I keep the old bytes under TGIniFile::BackupName. The test pins two cases. A file with a non-ASCII comment and LF ends gets rewritten to "[System]\r\nDelay=5\r\nPDFFileOrder=42\r\n\r\n", and its backup holds the exact old bytes. A second write to that now-canonical file leaves no backup.

The same loss shows up in main. FirstRun is set by stat on DefaultIniFile(programFolder), even when -I names another file. So a monitor started with -I and no default file counts as a first run, and it probably writes defaults into the file in use. FirstRun should follow the -I file when one is given. An end-to-end test appends a comment to the -I file, runs the monitor and uninstalls, then checks that the bytes are unchanged and no SPOOLGATE.INI.bak exists.